Making a short text or binary series costs two collector allocations today: one for the series record and one for its bytes. Programs build many tiny strings, such as word names, short fields and single characters, so this doubles the allocation work and splits each string across two places in memory. A short string should cost a single allocation. Strings that grow must still behave as they do now: the same capacity doubling, a terminating zero, correct contents, and any pointer already taken into the old bytes must stay readable. Value blocks and long strings keep their current behaviour.

Right now `series_new` calls `gc_new<Series>()` for the record and then `alloc_data`, which for byte series does a separate `gc_alloc_atomic(cap + 1)`. The collector rounds the record up to 48 bytes anyway, so there is unused space after the header. `series_new_values_whole` already places value cells directly after a 16-aligned header computed locally as `head`. I'll apply the same idea to short byte series. The alignment constant moves to file scope as `SERIES_HEAD` so both functions use it.

For a non-values kind whose capacity plus the terminator fits in `INLINE_BYTES` (15), I'll allocate `SERIES_HEAD + INLINE_BYTES` with `gc_alloc` and point `bytes` at the room just past the header. The room has to be in the scanned record, not in an atomic block, because it is part of the record itself. That means a few text bytes are scanned as if they could be pointers. Since only short strings live there, I accept that. The `capacity < 1` clamp has to move to the top so the inline test sees the clamped value. In the out-of-line branch, `kind` must still be set before `alloc_data`, which probably branches on it.

Growth is where inline bytes differ. `gc_realloc` can't be given an interior pointer into the record, so `series_ensure` has to notice `bytes == inline_bytes(s)`. If the new capacity still fits, the bytes stay put. Otherwise I allocate a fresh atomic block and copy `tail + 1` bytes so the terminator comes along. The old room remains part of the live record and isn't reused, so any pointer someone kept into it still reads the old contents. That's the promise I want to keep. Once the bytes have moved out, later growth takes the normal `gc_realloc` path. The capacity update presumably stays where `series_ensure` already does it, so the doubling sequence shouldn't change. I still need to check that nothing else frees or reallocates `s->bytes` directly and would now be handed an interior pointer.

Value series are deliberately excluded. A cell is much larger than the room, and `series_new_values_whole` already covers the whole-record case for blocks. Binary and text both qualify, since the condition is just `kind != SK_VALUES`.

While I'm in `series_open_gap`, appending is the common case, and then `pos == tail` and the memmove has zero length. I'll guard the move with `pos < tail` so appends skip it entirely. Behaviour is the same, and the terminator is still written after `tail` is bumped.

The test should start a text series at capacity 1 and append 40 characters one at a time. It should check the string is correct and terminated after every append, and that the capacities seen are exactly 1, 2, 4, 8, 16, 32, 64, the same doubling as before. It should also check that the bytes have left the record by the end. The original room should still hold "abcdefgh", since those were the contents when capacity went past what fits (at 16). Finally, `series_copy_range` on the grown series should give the right slice, which exercises the path after the bytes have moved out.